The main window's test-run checkbox does nothing for encoding. A test run should keep the source video and encode none, just as the saved "no re-encode" option does. It should last only for this run of the program and never be saved to the settings.

Today each place that decides on encoding reads Options().No_ReEncode by itself. That covers the encoder check, the over-threshold test, the job update, enabling video encoding, collecting encoded video and confirming assets. The test-run state, Run().ManualTransfer, lives in the unsaved run state and none of these checks looks at it. I could set No_ReEncode while a test run is active, but that option is saved, so the test run would leak into later sessions. Instead I add one helper, NoReEncoding(), next to Options() and Run(). It returns true for the saved option or a test run, and every check calls it. The helper tests RunState.Count() before calling Run(), because Run() takes item 1 and RunState may be empty early on.

The SupportAddress field also goes into the settings struct. It defaults to empty, which means no support mail is sent. Tests should cover a test run with No_ReEncode at 0 and check that CheckEncoder, OverThreshold and the encoding steps behave as they do with the option saved. They should also confirm that the saved option is never changed by a test run.